Every object search on a token currently seems to reread everything from the card: the object store and every container in it. Even when nothing on the token has changed since the last search, each C_FindObjectsInit costs many card commands and is noticeably slow. What I want is for a search of an unchanged token to read only the store's header and the container list, and nothing more. A change must still show up on the next search, whether it was made through the SKF library in this process (for example, a certificate imported into a container) or by writing a token object to the store.

Today CI_FindObjectsInit calls refreshTokenObjects with only the token, so the refresh has no access to the session's SKF state. I expect it rebuilds the object list by reading the store and walking each container, which costs many card commands. To tell whether a rebuild is needed, the refresh has to look at cheap signals first: the store's header, and the container list from the token's application. Enumerating containers needs an open application handle. SessionContainers already holds one, but only opens it lazily inside open(). That code is inline, so nothing else can reuse the handle.

I plan to move the lazy opening of "VELK_APP" into its own SessionContainers::application. open() will call it, and the refresh can use it too, so the search does not open a second application on every call. The new method also takes over the device check: a null device gives SAR_INVALIDHANDLEERR, and a different device closes the cached handles before reopening. Otherwise a handle opened for one device could be reused for another. refreshTokenObjects then takes ctx.containers alongside the token. This seems better than opening and closing an application inside the refresh each time, since that would add commands on every search.

The hard case is a change that leaves both cheap signals the same. Importing a certificate into an existing container changes neither the container names nor the store header. So the refresh probably has to notice SKF calls made in this process that modify a container, and also our own store writes, and then force a full read. The existing test where another process adds a container is still covered by the container list comparison. What another process changes inside an existing container is beyond this work.

The test should count commands exactly. Two generated key pairs give four objects. A repeat search must send exactly kReadFile then kEnumContainer. After SKF_ImportCertificate through an opened container, the next search must send more than two commands and find one more object, and the one after that must drop back to two. The same pattern should hold after C_CreateObject writes a token CKO_DATA object.